The command-line tests for vantelor-db and vantelor-print each carry their own copy of the same scaffolding. Each one has a per-test temporary directory, a Path helper, a way to run the built tool through the shell with stdout and stderr captured to files, and a file slurper. Any fix to how the tools are located or run has to be made twice. I want that shared harness in one place, with both suites built on it. I also want the vantelor-db tests a little tighter: every error case should check that nothing goes to stdout, and the latin1 import should join the main round-trip test instead of having one of its own.

Right now VantelorDbTest does everything itself. It derives from ::testing::Test and builds dir_ under the temp directory from the pid and the current test's name, then wipes and recreates it in SetUp and removes it in TearDown. Its Db method finds the binary through VANTELOR_BUILD_DIR, falling back to VANTELOR_TEST_BUILD_DIR. It runs the tool via std::system with output redirected to "out" and "err", and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. VantelorPrintTest repeats almost all of this. The only differences are a VANTELOR_PRINTER= prefix before the command, a "vantelor-print-" directory prefix, an --out argument, the redirect file names "stdout" and "stderr", and its own database seeding in SetUp. The Outcome struct is declared twice as well.

I'll move this into a shared test header, apps/tool_run.h. It gets an apps_test::Outcome and an apps_test::ToolTest fixture that owns the directory, Path, and a Run call taking an environment prefix, the tool name under apps/, and the arguments. Each suite then keeps only what is its own. Db becomes one line that prepends "--db" and the database path. Print passes "VANTELOR_PRINTER= " as the prefix. The print fixture's SetUp calls ToolTest::SetUp() first, so the directory exists before it opens t.db. I'm not adding a base class per tool or a free function with global state. The two call sites differ only in prefix, tool and arguments, and three parameters cover that. Write stays in the db fixture because only it uses it.

The shared harness needs care in a few places. The directory name must still be unique per test and per process, because the suites may run in parallel. Redirect file names inside that directory must not collide with anything a test writes. The print test writes out.pdf and the db test writes t.db and latin1.jsonl, so the harness's capture names need a check against those. The fallback to VANTELOR_TEST_BUILD_DIR has to stay, which means the compile definition must reach the shared header's users. The build rules probably need a look so both test targets see it. The harness must also provide the gtest and filesystem includes, plus fstream for Write, now that the test files drop their own includes.

In the db tests, ErrorsGoToStderrWithAStatus has two loops that differ in one respect: only the after-init loop asserts that run.out is empty. I'll fold both into a check lambda, so the before-init cases ("files" giving status 1 with "no such file", and "frobnicate" giving 2 with "unknown command frobnicate") also assert empty stdout. That is the stronger property the test's name promises. The EXPECT_FALSE that t.db does not exist still sits between the two groups, so the pre-init failures are still shown not to create the database.

Latin1Import begins with its own init and duplicates setup that InitImportSelectReadExport already has. I'll move its steps to the end of that test. It writes a JSONL line whose attribute holds a raw 0xC9 byte, imports with --latin1 expecting status 0, and reads CIVILAIDE 00101 expecting to find "LÉON" in UTF-8. Placing it after the files check keeps the earlier exact-output assertions unaffected by the extra CIVILAIDE record.

For verification, both suites should pass unchanged in behaviour through the shared Run. Paths, exit codes and captured streams must come back the same, and the print suite must still see VANTELOR_PRINTER empty in the tool's environment. The db error cases should now fail if any of them writes to stdout.